The date-subtraction test checks `:fecha - fecha` by binding plain dates against the cxc table. The real suite's date columns are datetime, which T-SQL subtracts, so the test should use datetime values to cover the case that actually occurs.

The test now counts rows in cxc where `:fecha - fecha` falls between 1 and 30, binding a QDate cutoff. It also expects the difference for the row with cantidad = 7 to be "8" when the bound date is 2026-12-20. In the fixture, cxc and cxp are filled with julianday values, so the column's declared type probably does not match what the suite uses. T-SQL lets you subtract datetime from datetime, not date from date, so testing with dates doesn't match how the translated queries behave in practice.

I'll add a table called vence in the setup, with `cantidad int` and `fecha datetime`, and fill it from cxc with a select. That keeps the existing rows, so the expected counts and the "8" stay the same. I'll point both queries at vence and bind `startOfDay()` of each date, so the parameter is a datetime too. At midnight the whole-day difference should be unchanged. I'm leaving cxc and the view alone because other tests rely on them. The test should show that datetime minus datetime gives the same whole-day results as before.